The help window cannot be closed with Escape. When a user opens a help page and clicks into the text, pressing Escape does nothing, and they have to use the mouse on the window's close button. Every other window in the program closes with Escape, so the help window should close the same way. There should also be a test for this.

HelpWindow today is a plain window holding a QTextBrowser, and it has no handling for Escape at all. Once a click puts focus into the browser's viewport, an Escape key press goes nowhere. I plan to give the window its own Escape shortcut in the constructor and connect it to QWidget::close. I will set its context to Qt::WidgetWithChildrenShortcut so that it fires whichever child has focus, browser included, while staying scoped to this window. That matters because other windows register their own Escape shortcuts, some of them through the new Fenstertasten helpers, and I do not want the two to collide as ambiguous. A bare widget-context shortcut would fail the moment focus moves into the browser, which is exactly the case users run into.

The test should copy what a user does. It opens topic 11124 via hilfe, makes the window active, and clicks into browser()->viewport(). It then checks that the focus widget sits inside the help window and sends Escape to that widget. Since closing may delete the window later, the test flushes deferred deletes and then accepts either a null helpWindow() or a hidden one.